The derogation dialog ("Dérogation") has no font of its own, so it shows in whatever the application default is. Its hand-placed geometry was laid out for a specific small point size, and with another font the text overflows or clips. It should render at the size it was designed for, like the other forms.

TDerogationForm sets its object name, window title and window flags, and places its children, including Buttondeleteline, at fixed pixel positions. It never sets a font, so every child inherits the application font. The hard-coded geometry assumes the designed point size of 8.25. A larger default font therefore makes labels and buttons clip or overlap.

I'll include the shared DesignedFont header and call setFont(designedFont(8.25)) right after setObjectName. Setting the font once at form level lets every child inherit it through Qt's font propagation, which is simpler than setting it on each widget. I'm using the same helper and placement as the sibling forms, and 8.25 matches the value most of them use. A test should check that the form's font point size is about 8.25 and that a child such as Buttondeleteline inherits it. I should also look at whether any child here sets its own font, since that one would not pick up the new size.